When a sandbox machine is set up, each disk and floppy backing is checked so that two of them cannot share one file. Today that check only catches the same path or a hard link. If one backing is a loop device over another backing's image file, it passes, and the "key" disk could then write over the system image. The check should treat a loop device as the file beneath it, and it should say so in its refusal message.

Right now `Backing` stats the path and only accepts regular files or block devices. It then builds an identity pair. A block device gets `{st_rdev, 0}` and a regular file gets `{st_dev, st_ino}`. That identity is compared against `identities_`. This catches the same file by another name and hard links. It misses a loop device: its rdev never matches the device/inode pair of the image it is attached to. So a loop device over the system image looks like a separate backing.

The fix is to resolve each backing to the file that really lies beneath it. I'll use a shared helper, `UnderlyingFile(st, SysfsPaths{})`, which returns a `FileIdentity`. For a loop device it probably reads the backing file's device and inode from sysfs. For anything else it falls back to the plain identity. The write guard and the ordinary-file opener also need this same "which disk stands on this file" knowledge. Putting it in one header keeps the three places in step, so I won't write a sysfs reader just for this one file.

`identities_` changes to hold `FileIdentity`. If a block device resolves to a nonzero inode, it is a loop device over a file, and the message should say "is a loop device over the same file as". Every other match keeps "is the same file as".

Edge cases:
- A loop device whose backing file has been deleted or whose sysfs entry can't be read should probably fall back to the device number.
- Order matters: the image listed first and its loop device second must collide, and so must the reverse.

Tests should check:
- both orders of image and loop device are refused;
- a plain block device is not flagged as a loop device;
- a hard link still gives the plain message.